When a row in the file list is refreshed and that file is also the one selected, the file gets opened and read twice: once to refresh the row and once more to fill the editor panel. Refreshing the row also copies its cells out of the list item into a temporary row and then back again. For batch refreshes that touch many rows, this is wasted work. The wanted behaviour is one open per refresh, with the panel filled from that same read when it shows the refreshed file. The cells should be updated where the list keeps them. Tests should be able to count or fail the file opens the reader makes.

Today the refresh routine in this header takes a whole TFileRow. The main form therefore moves each cell out of item.Texts into a temporary row, copies the TFileData out, and calls the refresh. It then moves the cells back and copies the TFileData back. After that it calls ShowFileInEditor on the single selected row, which opens the file a second time even when it is the file just read. TFileReader also hard-wires its TReadCache to SystemFileSystem(), so a test cannot count or fail the opens.

I'll add span-based variants. FillCellsFromID3v2 and FillCellsFromID3v1 take a std::span<QString, kFileColumnCount>, and the existing row fillers forward to them. I'll also add an ID3RefreshInformation overload that takes the cells and TFileData by reference, so the caller can pass item.Texts directly after resizing it to kFileColumnCount. The row overload just forwards, so ReadFileRow and other callers keep working. For the shared open I add a `whileOpen` std::function that runs once the row is filled, while the components still hold the file. Its failure is reported like the read's own. A callback keeps this header free of editor types. The alternative is returning the panel data from here, and that would pull editor-model knowledge into the row reader. The main form decides with panelFromRead (the single selected row equals the index and the path matches) whether to fill the panel from the read. If the read fails, it falls back to ShowFileInEditor.

TFileReader gets an explicit constructor that takes a tags::TFileSystem& defaulting to SystemFileSystem(), and Cache is initialised from it. It is made explicit now that it has a parameter. A test should use a counting file system and check that refreshing the selected row opens the file once. A failing file system should show that a failed read reports a message and leaves the panel to the fallback path. The cells should also match what the row overload produces.